The print forms (forms, fields and items) lack a preparation page, "Priprava izpisnih obrazcev", and the refresh page, "Osveževanje obrazcev", shows no results. Add the preparation page, with a form filter and a count of what was written per table. Have the refresh page show read, inserted, updated and failed counts for each of the three tables, as the SKS pages already do for their tables.

Right now the refresh page state holds only `edPotOBR` and `cbOBRsamoPreverjanje`, and the shared context has no state for a print-form preparation page at all. I'm adding a page struct next to `TabOsveziSKS`, holding the filter (default "%", so every form matches), an update checkbox, three written-count fields for the 900, 901 and 902 tables, and the button's enabled flag. It also needs a member in the context, alongside `tabPripravaSKS`. I'm keeping the checkbox even though every row is written with POPRAVI "*" whatever it says. I'll note that in a comment so nobody later assumes it changes behaviour. On the refresh page I'm adding read, inserted, updated and failed fields per table. They are strings, and an empty one means 0, which matches how these pages display text.

The rest of the plumbing supports this. The long-text helpers move into shared code, probably so the form texts can reuse them. The SKS registration is renamed to `registrirajSKS`, which leaves room for a separate forms registration. Rows with an empty error line now report to the dialog only, using `opis` as the key, and a family can show its error message in automated runs too. A test should pin the defaults: filter "%", checkbox off, button enabled, and every counter empty.